The tests for the file info pane only build and run on POSIX. They are tied to the POSIX file system and POSIX path style, and they set a file's modification time with POSIX-only calls. We want them to run unchanged on Windows too, so the pane's size and date text is checked on every platform we ship. This fits the wider move to have the test suite run natively on each platform.

At present GetFileSizeDateTime is tested against a PosixFileSystem with PathStyle::posix(). The modification time is stamped by calling utimensat with UTIME_OMIT for the access time, which is why fcntl.h and sys/stat.h are included. None of that compiles on Windows, so the whole file is POSIX-only. It does not need to be. What the tests check, the formatted "report.txt 2016-06-21 14:03:07 - 13kB" line and a missing file showing only its name, has nothing POSIX-specific about it.

Other test files are moving the same way. They switch to NativeFileSystem and PathStyle::native(), and they take setModifiedNs from the shared support/SystemFiles.h helper. I'll do the same here rather than wrap the utimensat call in #ifdefs, so that time-setting lives in one place. The helper takes nanoseconds, so the stamp becomes 1'466'517'787'000'000'000. That is a whole second, which also fits Windows' 100 ns time steps.

One edge case is the folder passed both with and without a trailing "/". On Windows the native style should still accept "/" as a separator. I'd like to confirm PathStyle::native() treats a trailing "/" the same as "\", because the loop over temp / "f" and temp / "f/" depends on it. The gone-file test only needs the fs and style swapped. The expected strings stay the same: FakeClock keeps the date formatting independent of the host zone, so the same text should come out on both platforms.